The reg command, like the contacts command, converts between UTF-8 and UTF-16 by reaching into the core library's private UTF helpers through an internal include path. That ties the command to the core's layout and not to the public device-admin surface the other hostce headers offer. Command code should get these conversions from the public headers, so it keeps building if the core's internals move. Value formatting and encoding must not change.

Today the reg command includes "core/utf.h" and calls hostce::ToUtf8 and hostce::FromUtf8. It uses them in three places. Format turns a REG_SZ value's UTF-16 bytes, cut at the first NUL, into UTF-8 for display. Encode widens text for a REG_SZ write and stores the terminating NUL as well. RunRegCommand widens the key and value name taken from the command words. Every other include in this file besides its own header and the standard library comes in through <hostce/...> headers, so this one include from core is the odd one out. The contacts command has the same dependency in its Narrow helper and in Apply. I'm fixing both commands in the same way so neither keeps reaching into core.

I plan to include <hostce/deviceadmin.h> and switch every call to hostce::admin::ToUtf8 and hostce::admin::FromUtf8. Keeping the old names through some alias would leave the private header in the build graph, so I won't do that. Two things still need a look: whether other command files include core/utf.h, and whether the admin versions behave the same on invalid UTF-8 and unpaired surrogates. If they differ, REG_SZ output and key lookups would quietly change. A test should round-trip a non-ASCII REG_SZ value through set and get. It should also check that an embedded NUL still cuts off the displayed text, and that a key name with non-ASCII characters still resolves.